When the statistics window is opened over a very large log, the viewer freezes while every figure is worked out on the GUI thread before the window appears. Opening statistics on a large log should never freeze the window: it should show up at once, say it is counting, and fill in the same figures when they are ready.

Today showStatistics calls m_refresh.finish() and then constructs the StatisticsWindow, whose constructor calls reCalc() straight away. Over a log at or above ListRefresh::kBackgroundFrom entries, that work runs on the GUI thread, and so does finishing any pending refresh. Refreshes already compute figures in the background through figuresWork and showFigures. So the cheapest fix is to let the first figures come the same way. For a large log I skip finish(), open the window in a "counting" state, and trigger displayLog() so a background refresh brings the figures. I prefer this to adding a separate worker for the statistics.

I give the constructor an opening mode that defaults to the current behaviour. In the counting mode it puts "Counting..." into every ElidingLabel and sets a flag, and showFigures clears that flag. There is an edge case: if the refresh ends with an invalid date, no figures arrive. The viewer must then call reCalc so the window is not left stuck. A test should click Statistics over a million entries and check three things: the window shows "Counting...", no stall happens, and the final texts match reCalc apart from the month figures, which follow the clock.